When a host resumes (prepares) on one thread while another thread loads a state the plug-in already has, the engine can end up at the wrong quality. A load starts from the defaults (Quality Precise). A prepare that reads the values midway builds the engine at Precise. The load's values then match what was already delivered, so Live is never handed to the engine again, and the plug-in keeps running at Precise with the wrong latency. The engine should always end up as the loaded state says, whatever the interleaving.

Today the Kavor processor's prepareToPlay calls the base prepareToPlay and then does its own work. It takes the DSP value of Quality from the hub and builds the router. It runs applyAllPendingParameterChanges in at most maxDeliveryPasses passes while hasPendingDspChanges holds. Then it reports the router's latency if it differs from getLatencySamples() and resets the router. That engine work runs outside whatever guard the base holds around state loads, so a concurrent setStateInformation can expose its transient defaults to it. The engine is then built at Precise. Once the load restores Live, the values are equal to what the DSP already took, so nothing is marked pending and the mismatch stays.

The fix is to move the engine building into the base's prepareDsp hook. The base can then run it under the same locks a load uses, and a prepare sees either the values before a load or the values after it, never the middle. The delivery passes become deliverEveryPendingChange. Reporting latency from inside the hook is risky, because a host may answer a latency change with calls of its own while the base's locks are held. So the hook only records preparedLatency. The outer prepareToPlay reports it after the base returns, and only if isPrepared() holds and the value differs. The base-side hook and locking still need a look to confirm that loads take the same lock.

The test should pin down this race. It sets Quality to Live and Output to -12 and prepares, then saves the state. Over 300 rounds it loads that state on a thread while calling prepareToPlay on another, with random microsecond delays. After each round it applies the pending changes and checks two things: the router's quality is Live, and the latency is 0. It counts the rounds that fail and expects zero.